Holding the mouse down on a column heading gives no feedback today: the heading keeps its raised look until release, so the user cannot tell whether letting go will act as a click. It should look pressed while the button is held and the pointer is over it, turn raised again when the pointer drags off, and a release away from it should neither click nor select the column. Separately, typing into a column narrowed to zero width should open an editor of no width, never one with a negative size.

The grid already remembers which heading the mouse went down on in pressedHeading_, but painting ignores that state. FillDrawInfoAt fills only the caption and narrows the content rectangle for a heading cell, and PaintFixedCell draws the raised top-left edge whenever heading3D_ is set. So a held heading looks exactly like an idle one. I will keep pressedHeading_ as the record of the press and add a second flag for whether the pointer is currently over that heading. The mouse-move handling sets or clears it as the drag crosses the heading's edge. The paint info then gets a Pressed field, true only when both agree. A pressed heading draws a sunken edge in place of the raised one and shifts its caption one pixel right and down. Release must still count as a click only when it happens over the pressed heading, so a release elsewhere selects nothing.

In the test I read the heading's top-left pixel after Update, since that corner is where the raised and sunken edges differ. The test checks that the pixel changes on press, reverts on a drag off, comes back on a drag back on, and reverts after a release off the heading. It also checks that column 2 is not selected afterwards.

For the editor, a zero-width column minus its grid line probably yields a negative editor width. Editing should still begin, because the cell is editable, so I will clamp the size instead of refusing to edit. The test pins the width at 0 and the height at 0 or more, then escapes so that the read-only check that follows is undisturbed.